The library scan lists the hidden files that a running conversion or Tools action writes into the folder, such as `.reelmint-<id>.part.mp4`, as if they were videos. Half-written outputs should not appear in the library until they are finished.

Today the only way to tell whether a file is a partial output is `is_partial_output_name(file_name, id)`, which checks the name against one known id. `scan_library_folder` has no id. It keeps every regular file with a library extension, and because partial names keep their final extension, they pass. I will add an overload that takes only the name. It requires `kPartialPrefix`, looks for `kPartialInfix` after it, and takes the text in between as the id. That id must not be empty. Then it hands off to the existing id check, so the definition of a partial name stays in one place instead of a second pattern matcher drifting apart from it.

Some edge cases need care. `.reelmint-.part.wav` has an empty id. `.reelmint-notes.txt` has no infix. `.reelmint-1234.partial` has text after the infix that is neither the end nor a dot. All three must be rejected. The header comment needs updating, and library.cpp needs the include and the extra condition. Tests should cover a real partial name being accepted, those three names plus a plain `clip.wav` being rejected, and a scan with a `.reelmint-<uuid>.part.mp4` in the folder leaving it out of the list.